The CLI commands that talk to a scale, such as writing the common data block and setting the clock, work with only the one scale on the port. When a port serves several scales, these two commands cannot reach all of them in one run the way link-check, scale-number, product writing and totals can. I want common-data writing and clock setting to work across several scales too. Each scale should be checked against its own number, and each should report its own progress and outcome. A single --scale number makes no sense when many scales are targeted, so that pairing should be refused as bad usage.

Today commonWrite parses its options and reads --scale through scaleOption, bounded by Controls::ScaleMax. It builds a WindowState for that scale and takes its CommonDataForm. Then it gets the single link from ctx.link(), queries the scale number, compares it with the form's scale number, builds the block, saves it to the CommonDataBlock file, loads it back and sends it. Progress is printed to stderr with fprintf. setClock likewise grabs ctx.link() and calls common::setClock once. Neither command can reach more than one scale.

The other commands are moving to ctx.onScales with a ScaleJob carrying its own link, clock, pump, prompter, print and progress, and returning a ScaleStatus. That is the pattern to follow here, so that the per-scale loop, the progress display and the exit code mapping live in one place. setClock becomes a trivial job that calls common::setClock on j.link and returns Done. That also removes the hand-rolled fprintf progress and the cstdio include. commonWrite passes "Запись ОД" as the caption and hands j.progress to sendBlock.

commonWrite needs more thought. With --scales, the scale number comes from each ScaleJob's scale entry rather than from --scale. So I reject --scale together with manyScales up front as bad usage, and inside the job pick many ? j.scale.number : single. A listed scale may carry a number outside ScaleMin..ScaleMax. scaleOption only guards the single case, so the job checks the range itself and reports BadInput with a message naming the number. Instead of WindowState I construct the CommonDataForm directly from workDir, the job clock's date and the scale number. The form holds a reference to that number, so the uint8_t it is built from must be a local that outlives the form inside the lambda. Everything else, including the number query, the mismatch check, buildBlock and the load-back, uses the job's objects. The results map to NoAnswer or BadInput where the old code returned ExitNoAnswer or ExitBadUsage.

The tricky part is the block file. It still goes out the way the window sends it: saved to ctx.path(files::CommonDataBlock), then read back. If onScales runs jobs concurrently, two scales would race on the same path. Each scale could write its own file, but the file is one fixed name shared with the window. So a static mutex serialises just the save and load pair, and the slow sendBlock runs outside the lock. The loaded block is kept in a local optional so each job sends its own copy.

Things I should still check are whether onScales without --scales behaves exactly like the old single-link path, including a missing link. The old commonWrite returned ExitNoAnswer there, while other commands used linkFailure. I also need to know whether j.clock.now().date() gives the same date WindowState would have used.

Tests should pin down several cases. --scale with --scales is refused. An out-of-range number from the scale list yields a bad-input status for that scale only. A mismatch between the answered number and the form still fails. setClock reaches every listed scale. Concurrent common writes each send their own scale's block intact.